The command-line flasher can program, erase and read a part, but it has no way to run the STM32 option-byte commands. Users want switches to write-unprotect a part, write-protect a chosen list of sectors, and readout-protect or readout-unprotect it, instead of programming. Today that needs the GUI or another tool.

FlashOptions holds what the parser learns from the command line: the port, the password path, whether to erase, and the read path with its start and length. Nothing in it can carry "run a protection command" or which sectors to protect, so the parser has nowhere to record these switches. The loader side already names the actions through LoaderAction in LoaderActions.h, so I include that header. I keep a single std::optional<LoaderAction> protection rather than four bools. One field keeps the four commands mutually exclusive by construction, and the parser can say which switch clashes with which. Write Protect also needs its sector codes, so I add a std::vector<std::uint8_t> protectSectors next to the action.

The parser has to accept a sector list such as 0,1,4-7 and refuse numbers outside 0 to 255. It should allow a repeated identical switch but reject two different protection switches. The run code, which is probably elsewhere, then needs to pass protectSectors through LoaderInputs and dispatch on the action. Probably it also has to refuse a protection switch together with --read or --erase, which needs a check. Tests should pin down the sector parsing and its range, the conflict message, and that --write-protect needs a value whether it is given inline or as the next argument.